Finding the next automatic code (goods, customer and employee codes) scans and sorts every matching row, because the current ordering can't be served by an index. Large account sets should find the highest code quickly, with the same result as today.

GetAutoCode picks the highest existing code with a given header by ordering on CHAR_LENGTH of the field descending, then the field itself descending. The length sort is needed because plain text ordering puts "S999999" above "S1000000". No ordinary index on the code column matches that two-key expression, so Firebird probably sorts all rows that start with the header. Left-padding the code to a fixed width of 50 gives the same order, as long as codes stay within 50 characters. A longer code would be truncated, so that width still needs a check against the column sizes. An expression index can then serve ORDER BY LPAD(field, 50) DESC directly.

For this, the account-set schema needs a step 2 that creates descending computed indexes on ZLSPINFO.SPCODE, ZLCUSTOM.CUSCODE and ZLEMPLOYEE.EMPCODE. The register database is left as it is. The upgrade test should drop those indexes to mimic a version-1 set. After the upgrade, the test should check that all three exist in RDB$INDICES.